When another process holds the gate writers' turn, for example a writer frozen part-way, binding a listener can hang indefinitely. Bind should wait only within a bound, then go without a gate and remove the stale gate so a sender still reaches the listener.

Today ListenerGate::open takes only the perch and the address. It creates the perch directory if needed and writes the open gate in place of whatever is there. Writers of the gate take turns, so the write waits on another writer's turn. A writer that stalls while holding that turn can probably keep bind waiting without limit, and the listener never comes up. The existing fallback already does the right thing: when nothing can be written, the stale gate is removed and the listener runs without one. So I only need to cap the wait. I pass a platform::file_lock::Deadline into open and document that the wait for another writer lasts until that deadline. I prefer this to a fixed timeout inside open, because each caller knows its own budget. Tests that want the old unbounded wait pass std::nullopt.

Every call site of open has to supply a deadline. The bind path needs a real bound, and those callers still need a look. The test I'm adding has a child process hold lock_atomic_writes on the gate path while bind_listener runs. It pins down several things. Bind returns in under a second. The gate text ends up empty. A delivery still reaches the listener, and nothing is left spooled once the listener is gone.